The configurator header has moved out of the cvxctl API area into tlsutil, so this code needs to use its new home. Separately, the JSON check here builds the full document in memory just to learn whether it is a valid object or array, then discards it. For large inputs that is wasteful. Validation should keep the same error messages without building the document.

The configurator now lives under tlsutil, so I switch the include to "tlsutil/configurator.h" and keep the include block sorted. Other sandbox sources that use it need the same change. Today CheckJson calls json::parse, compares the result's type() with the requested kind, and turns any json::exception into an "invalid %s: ..." status. The whole tree is built only to read its top-level type. I can validate with json::accept, which does not build a value. On the failure path I still run json::parse, only to catch its exception, so the message keeps the parser's description of the fault. That cost falls only on bad input.

To check the kind without a tree, I look at the first character that is not a space, tab, CR or LF. It must be '{' for an object and '[' otherwise, which assumes callers only ask for object or array. I should note that in the comment. Empty or all-whitespace text fails accept and reports a parse error. Tests should cover a valid object, a valid array, an array given where an object is expected ("unexpected JSON type"), malformed text keeping the parser's message, and leading whitespace. I should also check how a leading UTF-8 BOM behaves, since the first-character test would probably reject it.